Opening a large workbook is slower than it has to be. When a sheet part is big, unpacking it from the ZIP archive and parsing the XML happen one after the other on a single thread, so one always waits for the other. Large parts should unpack at the same time as their reader consumes them, so that reading a big sheet takes about as long as the slower of the two steps, not their sum. Small parts should be read as they are today. The existing limits, errors and stopping behaviour must all stay as they are.

Today `TZipArchive::Read` finds the part by name without regard to case and throws if it is missing. It stats it and throws the "unpacks to more than … (a ZIP bomb?)" error when the declared size is over `limit`. It then opens the part and feeds decompressed pieces to `take` in a loop. It counts the unpacked bytes and throws the same error if they go past `limit`, and it stops early when `take` returns false. All of this runs on the caller's thread, so the inflate work and the XML parsing downstream are serialized.

The fix I want is a producer/consumer split. I move the open-and-inflate loop, unchanged, into a private const member, `Unpack`. `Read` then decides whether to call it directly or from another thread. A bounded `TWorkQueue` already exists for this kind of handoff: it runs a producer function that receives a `put` callback, and the consumer calls `Take` until it gets an empty optional. The workbook side is gaining the same pattern for record batches. Reusing it here keeps the threading in one place and means no new synchronization code. I let only a few pieces wait ahead, four, so memory stays bounded no matter how large the part is.

Small parts are not worth a thread, so I only go ahead when the stat gave a size and that size is at least 4 MiB. Any part whose size is unknown goes through the plain path, which keeps the old behaviour for odd archives. The oversize message now has to be built in two places, so it becomes a helper, `TooLarge`. The piece handed to `take` is a `string_view` into the unpacker's buffer. When it crosses threads it has to be copied into a `std::string`, because the buffer is reused for the next read.

The edge cases are about errors and early stops. If the consumer's `take` returns false, I return, which destroys the queue. I am relying on the queue's destructor to make the producer's `put` return false so that `Unpack` exits. Because the producer lambda captures `index`, `name`, `limit` and `this` by reference, the worker must be joined before `Read` returns. I need to confirm that `TWorkQueue` does both of those things. An exception thrown inside `Unpack` on the worker, for the size limit or corrupt data, has to reach the caller as the same `TWorkbookError`. That also depends on how the queue propagates failures, so it needs a look. I should also check that libzip tolerates being driven from a thread other than the one that opened the archive, since only one thread touches it at a time.

The header comment should mention the background thread, and `Unpack` needs a declaration. Tests should cover several things. A large part, above 4 MiB, must yield the same bytes in the same order as a direct read. A `take` that stops early must end cleanly without hanging. A large part whose data inflates past `limit` must still throw the ZIP-bomb error. A missing or damaged part must still throw its usual message.